Each command in the command-line client is spread over several places: how it runs against the live app, whether and how it is saved when TorvelBar is not running, and a separate hand-kept list of which kinds may be saved offline. These places can drift apart, and a new command needs edits in all of them. I want each command described in one place, holding its live action and its offline save, so the client just looks it up and runs it. Output, messages and exit codes should stay as they are now.

Today `runCommand` first checks whether the app is on the bus. If it is not, it compares the command's kind against a fixed set (mode, kelvin, source, location, pauseFor) and hands those to `saveForNextStart`. That function is an if/else chain with one branch per kind, building a sentence such as "it will start in the %1 mode". When the app is running, a large switch turns each kind into a raw `QDBusMessage` by method name through `call`. Afterwards any error reply maps to exit code 2 when its name is `org.freedesktop.DBus.Error.InvalidArgs`, and to 1 otherwise. The switch returns 2 for start, help and version. Status and pause-for read properties themselves, and `pauseForList` formats the list in both paths.

The problem is that one command lives in three places: the kind list, the offline branch and the switch case. Nothing ties them together. Method names are strings, so a misspelt name or the wrong argument type only shows up at run time. The cure is a table of command rows, looked up with `commandOf(kind)`. Each row carries a `run` that takes the command and a connection to the app, and an optional `saveForNextStart` that writes to a `SettingsStore` and returns a `Result<QString>`. Whether a row has that second function then stands in for the old hand-kept kind list, so the two cannot disagree.

The rows need a small shared surface from this file. I'll add an `AppConnection` that owns the generated `TorvelBar1Proxy` with the same 5000 ms timeout as before. Its `finish` waits on a pending call, prints "torvelbar: " plus the error message, and returns 2 for `QDBusError::InvalidArgs` or 1 otherwise, so the exit codes stay the same. Its `properties` prints "TorvelBar did not answer" on failure, as both the status and pause-for paths do now. `say` and the follow loop, renamed `followStatus`, move out of the anonymous namespace so the status row can use them. The internal property reader becomes `allProperties` to keep it apart from the member. I prefer typed proxy calls to keeping `call` with method-name strings, because the compiler then checks each row's arguments.

Offline, the shared part stays here: no preferences path gives exit 1, a save error gives exit 1, and the "TorvelBar is not running; " prefix is added. A row that refuses, for example one pause app too many, returns a failure, and I print it after "torvelbar: " with exit 2, as the old app-count check did. A row that only prints, like pause-for list, returns an empty string and gets no prefix. It now also passes the save-error check, so whether that check can fire when nothing is written needs a look. A missing row, or a row without `run`, returns 2 and covers start, help and version.

Outside this file, the header has to declare `say` (with its stdout default), `followStatus` and `AppConnection`. Each command gets its row file, as `mode` does, with parsing moved there too. Any server-side checks the rows rely on for refusals also need a look.

Tests should confirm that each kind still reaches the same D-Bus method with the same arguments. They should check the offline sentences and exit codes (1 for no path or a save error, 2 for a refused value) and that InvalidArgs replies still exit 2. Pause-for list should still print the apps and then "fullscreen: on/off" in both the running and offline paths.